The sales list and the per-staff totals are slow on large line files. Building the sales list copies every line record's texts into fresh strings, only to copy them again into the list's own text store. Summing sales, cost and profit per staff row then walks every line of a large grid on a single thread. We want both to run noticeably faster on big files, with exactly the same output. That means the same lines, texts and exempt marks in the list, and the same totals per staff row, including for names matched only by collation.

In URIAGE_DATA the line file is walked with WalkRecords and SEQ2_READ_Rec. That fully decodes each SeqRec, with ItemName, Shape, Unit, RateText and ExemptMark each held as a std::string. Most lines are then skipped by the date, deleted, zero-quantity or customer filters. The few that are kept have their texts appended to the texts buffer. So every record pays for string allocations whose contents are either thrown away or copied straight into texts. The walk over line records that the other code now provides, WalkLineViews, avoids this. It reads the numbers into the record and hands over views of the text bytes while the record lies whole in the read buffer. When the reader has to take the record the normal way, it falls back to views of the record's own strings. I switch to it and make keep take a std::string_view. I also move keep below the reserve calls, so it sits next to its only use. The exempt check becomes a view compared with "1", and the four texts come from SeqRecTexts by name. The views only last for the visit call. That is fine, because keep copies the bytes into texts before returning.

TAN_KEI currently sums the grid one row at a time. For each run of equal staff names it looks the name up in nameIds. Failing that, it compares the name under SortCollator against the entries in names until one is found equal. Empty staff goes to noStaffRow. The sum adds three MoneyOrZero parses per line, and that parsing is the expensive, independent part. I want to split the lines into parts with InParts, following the pattern the cell-style code now uses for its suspect scan. Each part gets its own Sums vector. The vectors are pushed under a mutex and added together afterwards.

The name-to-row resolution must not happen inside the parts. It would mean concurrent calls into SortCollator, whose thread safety I would rather not rely on, and a shared cache being written. So I resolve every name first in one serial pass. rowOfName starts with every nameIds entry mapped to rowOfRank[rank[id]]. Then each distinct non-empty staff cell goes through try_emplace with -1, and only a fresh entry is collated against names. Rows whose staff equals the row above are skipped in this pass, but the earlier row already inserted that name, so every non-empty staff cell is in the map. Inside the parts the map is only read, so .at cannot throw, and concurrent const lookups are fine. The keys are string_views into nameIds keys and grid cells. Neither changes during the function, so they stay valid.

Each part keeps its own lastName and lastRow cache, starting with lastRow at -1. That preserves the run shortcut without sharing state. A name mapped to -1 makes row -1 and the line is skipped, as before. If firstLine exceeds rowCount, the count is clamped to zero. The parts finish in no fixed order. Currency addition is probably exact, so the combined totals should not depend on that order. I should confirm this before relying on it.

This file also needs <mutex>. InParts and the unordered_map probably come in through existing headers, but that still needs a look. The display loop after the sums reads the combined vector under the same name, sums, so it stays as it is.

Tests should pin down several things. The sales list must give identical lines and texts whether records are viewed in the buffer or decoded across a buffer edge, including the exempt mark. Per-staff totals must equal a serial computation on a grid larger than one part. That grid should include empty staff cells, repeated runs, and a name found only through collation. It should also have a name that matches nothing and is left uncounted.